When a sheet is exported to PDF, a picture with transparent parts, such as an icon with round corners, comes out with white where the sheet's canvas colour and pattern should show through. The PDF allows no transparency, since it names its colours sRGB as PDF/A does. Transparent areas should show the sheet's canvas in the PDF exactly as they do on screen. The picture must still fill its whole cell at the cell's size.

Right now SheetRenderer::render clips to the cell and draws d.image stretched into QRect(job.rect.topLeft(), job.size). On a device that drops alpha, the transparent pixels end up flattened to white. My plan is to flatten the picture myself. I make an RGB32 image the size of the target rect, fill it with sheet_.canvasColour, and draw the pattern into it with drawPattern using the same origin shifted by the target's top-left. That way the pattern lines up with the canvas drawn around the cell. Then I draw the picture over it and hand the opaque result to drawImage. If the flat image can't be allocated, I fall back to the original picture.

This should be opt-in through a setter, because the screen handles alpha fine and gains nothing from an extra copy. It should only apply to pictures that have an alpha channel. The PDF writer will probably need to turn it on, which I still need to check. A test should render a transparent red disc icon on a green canvas to PDF, rasterise it, and check two things: that a corner of the disc's box is green, and that the disc spans its cell's share of the canvas width, not some smaller pixel size.